The JSON writer escapes strings one byte at a time, so long subjects and other mostly plain text are slow to write. Plain runs should be copied in bulk while the output stays exactly the same. A test should also confirm that subjects containing quotes, backslashes and control bytes come back byte for byte when the JSON is parsed.

Today `append_json_string` walks the text char by char and switches on each one. Quote, backslash and the named control characters get their short escapes. The default branch tests for `< 0x20` to emit `\u00xx` and otherwise appends the byte with `out += c`. So every ordinary byte pays for a switch, a branch and a single-character append. I want to scan ahead for the next byte that needs escaping, meaning below 0x20, `"` or `\\`, and append the whole run before it with one `append`. Then I handle that byte and continue one past it. Because the scan only stops on those bytes, the default case only ever sees control characters below 0x20. It can emit `\u00xx` unconditionally, and the old inner check goes away. I keep the existing switch rather than rewriting it around a lookup table, so the escape forms cannot change.

The edge cases are an empty string (the run is empty and the loop ends at once), an escape as the last byte, and back-to-back escapes (empty runs). DEL and bytes at or above 0x80 must still pass through raw, as the comment promises. The CLI test should parse the JSON and compare the subject exactly. The input should mix `"`, `\\` and DEL in both modes, with `\x1f` in Standard and `\b`, `\f` and C1 bytes in Advanced.